A date or timestamp column takes values that do not exist in the calendar. "2024-02-30" is stored as 2024-03-01, "2024-01-15T25:00" becomes the next day at 01:00, and "1970x01y02" passes as a date. The segment layer also reads timestamps differently from typed comparisons and SQL date functions, so one string can mean different instants depending on where it is read. Impossible dates should be refused, real leap days (2000-02-29, 2024-02-29) accepted, and every layer should read a given date or timestamp string the same way.

Today the segment codec has its own parsers. Its parse_date_days checks month 1..12 and day 1..31 and lets days_from_civil roll the excess into the next month, so "2024-02-30" comes out as March 1. Its parse_timestamp_millis reads fields by fixed position and does not check separators or ranges, and its arithmetic wraps. So "1970x01y02" is a valid day, "1970-13-01" lands a year in, "1970-01-45" is day 44, "T25:00" is 25 hours and "T-1:00" is minus one hour. The current tests pin exactly these results, so they record the problem rather than guard against it.

There are two causes. A day bound of 31 regardless of month lets February 30 and April 31 through. And two parsers exist, so the codec and the core typed comparison disagree on timestamps, as the header comment already says. Patching only the codec would leave that disagreement in place. I want one reading of a date string. The core gains a calendar check (month 1..12, day within the month's length from days_in_month). The codec's date parser becomes a 32-bit narrowing of core::parse_date_days, and its timestamp parser becomes a using-declaration of core::parse_timestamp_millis. The codec's own days_from_civil goes away, so the expectations on it in this test go too. Core keeps its days_from_civil, and the core parser tests still use it.

I could keep rolling over and only warn, but silent normalisation is the actual complaint. A stored value that differs from what the user wrote is worse than a refusal. Refusing also needs care elsewhere. A WHERE literal such as "2023-02-31" compared with a declared date or timestamp column would parse to nothing and quietly match no rows. So the SQL dispatch should refuse such literals with the same "field '…' value '…' is not a valid …" message an added value gets. A literal that has no date form at all should still just match nothing. That split needs a check meaning "the fields read but the calendar rejects them", separate from "not a date".

Edge cases for the calendar are February 29 in 2023 and 1900 (rejected) versus 2000 and 2024 (accepted), and 9999-12-32, which is rejected. For timestamps, hour 25 and a negative hour become none, and February 29 in 1970, a non-leap year, is none. Several quirks stay pinned with their current expectations: a trailing ".1.9" reads 100 ms, ":99" after seconds reads 0, " 1970-01-02ZZ " trims to a day, "T10" with no minutes is none, fractional digits beyond three truncate to 123, and "…T00:00:00." reads as 0 ms. Since these now go through the core parser, its behaviour on them probably needs confirming against these expectations.

In this test file the date test drops the rollover equality and the days_from_civil checks, and asserts that "2024-02-30" gives none. The timestamp test gets a name that says timestamps read as every layer reads them, and its cases switch to none for the bad separators, out-of-range month, day and hour, the negative hour, and 1970-02-29. The canonical-values table should show the round trip: impossible dates and timestamps give none, while "2000-02-29", "2024/02/29" and "2024-02-29 23:59:59.999" format back canonically.

The core parser tests need the same calendar cases, and the SQL dispatch test should cover inserts, Arrow cells and WHERE literals. Those sit elsewhere, but they should agree with what this file pins.